Every response record reads the service envelope's "code" its own way. Some keep it as an integer, one as a double, the base envelope as the raw value, and helpers compare it with 200 or 200.0 by hand. As a result, the same answer can count as a success in one place and a failure in another. A code of an unexpected kind, such as text, may also fail a whole record. I want one rule everywhere. A JSON integer, or a number with no fraction that fits a 64-bit integer, is a code. Anything else is no code and does not break the record. Writing a record back gives the code that was read.

Today the response structs hold the code as std::optional<qint64>, std::optional<double> or std::optional<Json>. Reader fills those through json_kind::integer, a numeric read, or a plain copy. random_model::isOk tests is_number and 200.0. session_signals runs integerOf on the code, and PcUpgradeInfoResponse has its own _parseNum. Each path draws the line differently for 200.0, 200.5, "200", true, a map, 1e19 or 18446744073709551615. Where a record uses the integer read, a wrong kind probably fails the whole record, so the msg and data are lost as well.

I'm introducing one envelope-code type that holds the read value and, where needed, what the service actually sent. Then I add overloads for it to the record I/O. Each record's fields template except PcUpgradeInfoResponse's, which calls io.numeral, already calls io.integer, io.number, io.asSent or io.code on "code". With overloads, I only have to change the field's type, not every fields body. Reader::code applies the single rule and never fails the record. integer and number keep their stricter kind checks for records that want them. ConvertingReader::asSent and Writer::asSent keep and return the value exactly as sent, which BaseResponse needs. Writer::code writes the taken integer, or null when there is none. PcUpgradeInfoResponse still turns numeric text into a number and falls back to 500. isOk and noticeFor switch to the same reading.

A test should pin down the whole table through record_io. An integer, 200.0 and -1 give codes. A fraction, text, null, a missing key, a bool, a map, 1e19 and a value past qint64 all give none, and the record still reads. succeeded() is true only for the success code. The written "code" is that integer, or null.